When a memory image is read from a path that is a folder, FIFO or device, the refusal is worded differently from the one other file reads give. It should give the same line, "Файл X не читается: это папка", naming what stands there, so users see one consistent message.

Today unreadableFile in the block transfer stats the path itself. When the path exists and is not a regular file, it builds the refusal through fileProblem("прочитать", …) with EISDIR for a folder and EINVAL for anything else. A FIFO and a device therefore get only a generic errno text, and neither matches the "не читается: это …" line that the input-file reader produces through kindOf. The cause is a duplicated check with its own wording. Rather than patch the errno choice here, I move the stat-and-kind test into the input file module as notARegularFile and call it from unreadableFile, so the kind is named through kindOf.

The behaviour at the edges must stay the same. If stat fails, or the path is a regular file, the helper returns nothing, and the existing fopen still reports a missing file through fileProblem("открыть", …). The helper follows symlinks as before because it uses stat. Tests should pin down that a folder gives "Файл X не читается: это папка", that a FIFO is refused without opening it, and that a nonexistent path still gets the open error.